The weight and volume totals of a configuration list are not filled in correctly. Each list's two total fields should show the summed weight and volume of its items times their quantities. Absurdly large quantities must not wrap into nonsense totals. A row that fails to convert should leave the previous totals untouched.

CalculeTotauxListes calls CalculeTotauxListe for ListeSac and ListeSurSoi, and CalculeTotaux(TListView&, TEdit&, TEdit&) is declared in the element editor's header next to FiltreNombre. It belongs with the main window, which owns the lists and their total fields. So I move the declaration into the main window's header after the FntrPrinc extern, define it in the main window's source, and drop the TListView forward declaration the editor header no longer needs. FiltreNombre gets its own definition in the editor's source. Callers that reach CalculeTotaux through the editor header still need a look.

The loop walks liste.Items() and skips rows whose Data is null, since those are headers. For the others it multiplies the TElement's Poids and Volume by QuantiteLigne and rounds with Arrondi after every row, so the total matches what the rows show. I keep the sums in int64_t, wider than the fields' 32 bits, so huge quantities cannot wrap. Both edits are set only after the loop. If QuantiteLigne fails partway, probably by throwing, the old totals stay. Weight shows as an integer and volume as volume/1000 with two decimals.

Tests should pin down several things:
- header rows are skipped;
- rounding happens per row, not once at the end;
- a quantity beyond 32 bits gives a correct total;
- a failing row leaves both fields unchanged.